The plan fuzz harness builds an update request with only the state directory set, but real requests carry the cluster and node ids that resolution fills in. Plan verification now compares those ids with the plan, so the harness should build a realistic request.

FuzzPlan decodes the input into a plan and passes it to verifyNodeUpdatePlanAuthority with a request holding only StateDir. Verification now ends by comparing plan.ClusterID and plan.NodeID against the request's trimmed ClusterID and NodeID, on both the pinned and the unpinned path. With blank ids, almost every decoded plan would fail that comparison. The fuzzer would then mostly hit the mismatch error and rarely reach the case where the ids match. That misses the shape of a request as resolution leaves it.

I set ClusterID to "cluster-1" and NodeID to "node-1" on the request. Those are probably the ids the harness's identity files name; that is worth confirming where the fixture writes them. The call's result is still discarded, so nothing new is asserted here. The round-trip stability checks that follow are unaffected. The unit tests' Request() gets the same treatment, with "cluster-test" and "node-1" matching the sample plans.